Dialogs cannot show a bar chart today. We want a chart control that sits in a sunken frame like the other controls and draws bars left to right, scaled so the largest value fills the chart's height. Each bar should also show part of its value in a second colour at its foot. This would let a dialog show a child's progress at a glance.

The dialog painter already draws controls such as sliders with `DialogCanvas` fills, edges and a dotted focus frame, but it has no chart. I give the chart the same sunken well the other controls use: a window-colour interior inside two edges, shadow/highlight outside and dark shadow/face inside. With no bars I stop after the well. Otherwise I find the largest value, starting from 1 so an all-zero chart does not divide by zero. Each bar gets an equal slot across the inner width. The bar is two thirds of its slot, at least one pixel wide, and centred in it. Heights come from the inner height less a margin at top and bottom, measured up from a fixed foot. Each value is clamped into 0..most and the part is clamped to the bar's own value, so a part larger than its bar cannot overdraw. I draw the upper section in one colour and the foot section in the other, and skip any fill that would be empty.

Other pieces have to change too. The palette needs two new chart colours. Each control needs to store its bars, and `PaintControl` needs a case for the new kind. `IDialogControls` needs a setter with an empty default so existing implementations still build, and the test fake should record what it is given. Tests should check that the largest bar reaches the full height and that the part sits at the foot. They should also check that an empty list draws only the frame.